When a user opens a backup, the file dialog lists only bare .qzt files, with no sign of when each was made or what changed in it. A History window already shows that. The backup dialog should offer a direct step into that window.

At the moment, mnuOpenBackup_Click first checks the backup folder and shows an informational message if it can't proceed. Otherwise it passes an inline FileDialogSetup with the title "Open Backup...", the folder path and the qzt filter to openConfigurationFile. The dialog is just a file picker. A user hunting for the right backup has to guess from file names, even though the History menu action already presents the same backups with their times and changes. I want the dialog to carry a "way out" button labelled "&History...", with a tooltip-style description, that triggers the existing mnuHistory action through menus_. Reusing the action keeps one path into History and avoids duplicating window setup.

To attach it, I construct the setup as a named variable. FileDialogWayOut and the wayOut member probably need adding to the dialog setup type, and the dialog code needs to render the button and call the callback. Whether it closes itself first still needs a look. A test should check that the button appears only when wayOut is set, and that pressing it fires mnuHistory.